The pixel-operation tests have picked up assertions that seem to repeat what neighbouring checks already cover, such as extra "not implemented" probes and an intermediate palette size. This makes the tests longer and noisier without clearly adding coverage. Trim these suites, and the related ones, to the checks that carry their weight, without weakening what each test is named for.

In this file, DibFlip.MatchesAModel first compares flipped pixels against a model. Then it builds a separate 3×2 KOPT_RGB565 Dib to check that KoDibFlip returns E_NOTIMPL. DibFade.FloatPixelsAndRejectedTypes already pins a rejected type with the RGB24 KoDibFadeToColor call, yet it also probes KoDibFillRectChannel on the float Dib, which is a different function from the one the test is about. BoxCovering.TinyPalettesEndTheSearch calls CoverWithBoxes with 1, 2 and 3 entries. The 1-entry call is the one that shows the search stopping, and the 3-entry call bounds it from above, so the 2-entry call probably adds little. I plan to drop those three assertions and keep the model comparison, the RGB24 rejection and the 1- and 3-entry palette checks.

The same pruning goes into the sibling suites. That covers the bit-attribute, rect-clipping and alloc tests, the metric deletion tests, the language slot and builtin label tests, and the time-text parsing and formatting tests. In each I keep the cases that set the rule a test is named for and remove the near-duplicates. I would rather cut whole assertions than loosen the remaining ones, so every expectation still left stays exact. After the cleanup, each test still needs to pin its core behaviour: the flip matching the model, fade keeping alpha and refusing RGB24, and the one-entry palette leaving the second slot untouched at 0x77.